The test classes are named inconsistently. Some begin with the shortened prefix "Tst", such as TstSecrets, TstFuzzReplay, TstXecuteSandbox and TstSqlInjection. The wanted convention is a full "Test" prefix, so these should become TestSecrets and so on. With one spelling, a developer reading the code, or reading the class names in test runner output, finds the same pattern everywhere. Test behaviour must not change: the same cases, the same data rows, the same results.

In this file, the class that checks that passwords stay out of the trace file and the stored profile is called TstSecrets. The name appears in the class declaration, in every out-of-line member definition (signOnTracesNoPassword and profileHoldsNoPassword, each with its _data function) and in the QTEST_MAIN macro. Other test files follow the same abbreviated pattern, for example TstFuzzReplay, TstXecuteSandbox and TstSqlInjection. I want every test class to use the full word "Test". I am renaming the class only, not the file. The file stays tst_secrets.cpp with its matching tst_secrets.moc include, because the build and moc depend on the file name, not on the class name.

The rename has to be complete within each file. A definition left under the old class name would fail to compile, and QTEST_MAIN (or QTEST_GUILESS_MAIN in the other files) has to name the new class. moc regenerates from the Q_OBJECT class, so nothing needs changing by hand there. The data rows, the QFETCH columns, the helper functions in the anonymous namespace and the comments stay exactly as they are. I should still search the project for any leftover "Tst" class names, for instance in build scripts or in test filters that select by class name. A test can't meaningfully pin down a rename. The check is that everything builds and the suites report the same cases passing under the new class names.